The calendar date that the date helpers derive for a date-time value has to match the date that QtFromDateTime gives that value, including when the time of day rounds up to midnight. Today the code that works out dates outside QtFromDateTime's path has its own copy of that rounding rule. The two copies can drift apart and give different dates for the same value. One shared definition is wanted.

QtFromDateTime truncates the value to whole days. It turns the absolute fraction into milliseconds with llround. When that result reaches kMsPerDay, it subtracts a day's worth and moves the date forward one day. fecha_civil handles values that don't go through QtFromDateTime with its own arithmetic. It keeps a local kMsPorDia and tests whether the fraction times a day is at least kMsPorDia - 0.5. That is meant to mirror the llround check, but it is a second statement of the rule. Any later change to one copy, such as a different rounding mode, would silently split the dates.

I'll move the split into a function that returns the day count from 30 December 1899 and the whole milliseconds, carrying a rounded midnight into the next day. I'll declare it next to QtFromDateTime in the header. QtFromDateTime builds its QDateTime from that split, and fecha_civil takes only the day. I prefer this to keeping both checks and hoping they agree. The comment on TFechaCivil then only needs the calendar convention. Negative values deserve attention. The fraction is taken as an absolute value, and a carry still increments the day count, which is the same as before. Tests should use values within half a millisecond of a whole day, both positive and negative. They should check that fecha_civil and QtFromDateTime's date agree, and that the milliseconds never reach kMsPerDay.